The main loop's controller interface uses names that misdescribe what its members do. `classify_key` accepts any terminal input, not just keys, and `apply_action` is handed a backend event. Rename both so the interface reads correctly, and update every controller, including the test and benchmark doubles, so they still satisfy it.

The `Controller` concept in the event loop requires `classify_key(input, queued)` and `apply_action(event)`. The loop calls the first on whatever `sources_.input.try_recv()` yields. It calls the second on a backend event taken from the channel. The free function `nimb::tui::classify_key` already builds an `InputContext` from any `InputEvent` and only then checks whether it is a key. So "key" is too narrow, and "action" names the wrong thing, because the controller wraps the event into an `Action::Event` itself. I am renaming them to `classify_input` and `apply_event`. Nearby, the free draw and dispatch helpers get the names `draw_app_frame` and `deliver_input`. This is probably so they no longer share names with the `FrontDoor` members that call them.

Behaviour is meant to stay the same. The only risk is a double that misses the rename and silently stops satisfying the concept. Every double has to change: QuietController, BenchController, StreamController, DroppingController, and this ScriptedController. ScriptedController's recorded strings ("classify …", "apply …") stay unchanged, so scripted expectations keep passing. That the concept-constrained `Loop` still compiles against each double is the real test.